A fresh property store starts out with no databases. On a real handheld, the four PIM databases ("Appointments Database", "Contacts Database", "Tasks Database" and "\Categories Database") always exist, each with its usual sort orders. Code that opens them without creating them first fails here. A new store should come with all four, empty and sortable, so PIM code behaves as it would on the device.

Today CCeDBDatabase::Create validates each SORTORDERSPEC and then packs the propid and dwFlags by hand into a std::string, four little-endian bytes each, before writing the row to zu_db. Seeding the PIM databases when the store is opened needs exactly the same encoding. I don't want a second hand-rolled byte loop that could drift from the decodeSorts reader. So I'll put a shared encodeSorts next to decodeSorts in the store layer. Create collects SortSpec values and calls it, and the connection's schema setup calls it when it inserts the four PIM rows. The insert happens inside the same transaction as the schema, so a store never ends up half-seeded. It uses INSERT OR IGNORE.

The existing tests that create "Tasks Database", "Appointments Database" or "\Categories Database" will now hit ERROR_ALREADY_EXISTS. Those tests need to open the seeded databases or use other names. A new test should open each PIM database sorted by one of its orders, see zero records and EOF, and confirm that creating "Contacts Database" again is refused.